When validation or calibration reads reference cases from a case table instead of a CSV, the output should say which skeleton and which table. The cases file should give each skeleton's table key, and the calibrated parameter header should name the table's folder rather than the shared file name. The touched sources should also stay clean under the project's formatter.

The functional work lies elsewhere. The sample fields need to include SKELETON_ID so that each skeleton's key reaches the cases file. CalibrateCommand needs to name a case table by its folder, because every table file shares one name. The tests pin this down in two ways. The cases CSV should contain rows beginning "2,1," and "81,80,". The written parameter file should start with "0.11  calibrated on " followed by the folder.

In this test, the "nobody" check in ValidateWritesEachSkeletonsEstimatesAndRefusesToAnalyseNobody puts the whole EXPECT_NE on one line, which runs past the formatter's column limit. Running the formatter over the files I touch rewraps it across three lines. The search string, the comparison with std::string::npos and the streamed none.err stay exactly the same, so the assertion tests what it did before. I'm doing the same kind of rewrap on the ParseOptions argument lists rather than leaving the formatting mixed.